Loading an older database file wastes memory on its handle-to-name map. Such files list their names from some handle onward and only then the names before it. Today the first handle entered becomes the start of the compact run, so every earlier handle lands in the slower, larger row map beside it. Names that are known in advance to belong to one dataset should make a single run whatever order they arrive in, costing eight bytes each as a fresh import does.

Right now `CHandleNames::SetAt` anchors `m_hFirst` at the first handle it sees once the run and `m_Others` are both empty. Anything below that anchor, or more than `kMaxGap` past the run's end, goes to `m_Others`. `Reserve(n)` only grows the vector's capacity, so it says nothing about where the run should start or how far it may reach. With an out-of-order file the anchor ends up mid-range, and all the lower names pay row-map prices. The caller already knows the dataset's first handle (`GetPrefix() | 1` in `CMatDatenSatz::ReserveNames`) and the count, so I'll let `Reserve` take a start handle as well. It sets `m_hFirst` when the map is empty and has no run, and records a reach (`m_nReach`) inside which any handle joins the run, even past the gap limit. I'm not widening `kMaxGap` instead, because that would also let scattered names from other sources inflate the array.

`SetAt` must no longer re-anchor while a reach is set, and handles within the reach must not go to `m_Others`. I'll add a fast path that appends when the handle is exactly the next one and `m_Others` is empty. I'm keeping that `m_Others` condition, because the general extension code after it probably has to deal with names already in the row map. `RemoveAll` must reset the reach. A test should enter handles 600 to 1000, then 1 to 599 with a couple skipped, and check the count, that memory is exactly 1000×8 (so no row map), and that a skipped handle has no name. The random agreement test should also run with a reservation.